When a fit finishes with hold violations, the console only shows per-corner figures: hold WNS, TNS and a count of failing endpoints. Nothing says which registers, memories or pins are failing. The user has to dig those out some other way. I want the console to tell me directly, in one line, which endpoints fail hold. Each endpoint should be named once even if it fails in several corners, the worst ones should come first, and the line should stay short on big designs. A fit that meets hold should print nothing extra. Separately, the report should record how many LUTs the final stage resynthesised, next to the changed-LUT count.

At the end of `run`, the code prints one line per corner with the setup and hold WNS, TNS and failing-endpoint counts. Then it calls `print_held_hold_failures`. The counts never say which endpoints are failing. The timing summary is gaining `hold_failing` on each CORNER_SUMMARY: a list of (slack, name) pairs, worst first, with each endpoint named by its atom. So the data will be there, and this file only has to present it. I'll add `print_hold_failures` and call it on `*g_reported_timing` just before the held-failures line.

Corners overlap: one register can fail in slow and fast corners alike. So I merge every corner's list, sort by slack and then by name so the order is deterministic, and keep only the first time each name appears. That first appearance is its worst slack. The printed count is the number of distinct names, which can be larger than any single corner's `hold_failing_endpoints`. The test only checks that it is at least the largest corner count. To keep the line bounded, I list the first eight names and add "and N more". "worst %d ps" comes from the front of the sorted merged list. If the list is empty I return at once, so a passing fit prints nothing, and the test relies on exactly that. "endpoint" takes an "s" only when the count is not one, which the test regex accepts either way.

The report also needs `final_resynthesised_luts`, written only when it is non-negative, the same way `final_changed_luts` is handled. The sequence fills that figure in from the resynthesiser's debug lines. Tests should pin down a few things: the line appears exactly when some corner's `hold_failing` count is non-zero; the reported number covers at least that count; the worst slack is negative; and no name comes out as "?", so every endpoint resolves to a real atom name.